The casting editor windows (キャスティング説明, 操作設定, キャスティング設定) all carry a bare title, so when several are open for different castings there is no telling which casting a window belongs to. The close-time question also names only the casting, not which editor is asking. Each editor's title should name its window and the casting it edits, e.g. "キャスティング説明　[1] 三つの札", and should keep that through save notices. The save question should open with that same full title. This matters most when the program asks about several unsaved editors in turn at exit.

Today the description window titles itself just "キャスティング説明". After a save it appends " － SP1.DAT に保存しました（18:42）". When closing with unsaved texts it asks "[1] 三つの札\r\n変更を保存しますか？". So the casting identity lives only in the question, and the window identity lives only in the title. Neither alone says which editor of which casting is speaking. The same split shows up in the operation editor and the casting settings window. The card editor's question has no heading at all; it should probably gain "カード設定" on its own first line, since it edits no single casting.

I want one base title per editor: the window name, a full-width space, then the casting label "[slot] name". That base is the window title. Save notices and load warnings join to it after " － ". The close question reuses the same base as its first line. Building the question from the base title rather than from the old label means the two can never drift apart. It also means exit-time prompts from several editors read distinctly.

There are edge cases. A slot with no name yet should read "キャスティング設定　[11]", with no trailing space after the bracket. After the name box is filled and saved, the label must be recomputed so the title becomes "[11] 三枚引き". That means the label is derived from the current casting at each title update, not fixed at construction. A refused save, from a change-forbidden casting or a missing name, leaves the base title untouched.

In this test file I update every expectation that checks the title. That covers the plain title on opening and after いいえ, the saved-notice form, and the unchanged title when a change-forbidden casting is not written. The close question gets the full "キャスティング説明　[1] 三つの札" heading. The operation editor, settings and card editor tests follow suit, including the load-failure notice carrying the casting label. Those tests also probably exercise Enter applying and Ctrl+S saving, which need a look alongside.